When a new row is written to a table whose columns have defaults the program never sets, the control number is computed from a pending row that holds nulls for those columns, while the stored row holds their defaults. The number then does not match the stored columns. A NOT NULL column that has a default may also break the save. A new row should start with each column's default, so that the number reads what is actually stored.

At present a RowWriter for a new row sets every value to a null Value and then fills in the key columns. Columns the program leaves alone therefore show null in the pending row. core::WriteRow computes cNumero from that pending row, from the columns up to cNumero. Once stored, those columns hold the schema default, so the number disagrees with the stored row. This probably also explains why a suite header that adds its own NOT NULL column with a default cannot be saved. My fix carries the DEFAULT text through ColumnInfo and evaluates it when a new row starts. Most defaults can be evaluated in one SELECT. A lone name used as a default, such as abc, "N" or [a b], is text to the engine and cannot be selected, so I handle it separately. A row that already exists keeps its stored values.

In this test I add a WriteRow case where a table has a TEXT default placed before cNumero and a NOT NULL default placed after it. Besides the key and cNumero, only importe is written. Besides that the row is added, the test checks three things. The stored defaults are present. The returned cNumero equals NumeroControl over the first five stored columns. The stored cNumero equals the returned one. This shows that the default placed after the number is not part of it.